The test sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//`, braced initializer lists have no space before the brace, and long lines are not wrapped. Reformat the tests so they match the configured style, without changing any test behaviour.

This text-copy test file has only two places that differ from the style the rest of the tests are moving to. The closing brace of the anonymous namespace that holds textNode is followed by a single space before its comment. The QStringList passed to QCOMPARE against clipboard.written has no space before its opening brace. Other test files need the same treatment, probably from running the formatter over the whole tests tree. In those files the edits also include wrapping over-long conditions and call arguments and realigning trailing comments.

I am only touching whitespace. The namespace comment gets two spaces before it, and the braced list becomes QStringList {"hello\nworld "}. The string literal, the expected copiedNodeId of "t1", and the pendingCalls check stay exactly as they are. There is no new behaviour to test. The check is that the suite builds and behaves as before, and that the formatter reports nothing left to change.